The kill test for the receive run only covers accounts that delete mails after loading. Accounts that keep their mails on the server take a different path: their mails are fetched several at a time, and each one is registered as it is stored. Nothing yet checks that killing such a run at a random moment, over and over, loses no mail and leaves no half-stored mail. We also need to know how many mails end up stored twice. A kill should cost at most one duplicate, namely the mail caught between being stored and being registered.

Today KillingTheRunAnywhereLosesNoMail puts 200 mails into the mailbox and writes the Work account with DelAfterLoad=1 and OnlyUnread=1. It starts qlchk32 twenty times and kills each run at a random point between 100 and 1599 ms. After every kill it calls check, then does a final clean receive. Last, it asserts three things: the server is empty, every number from 1 to 200 was stored, and the stored multiset holds exactly 200 entries. All of this is tied to the delete-after-load account. The seed is traced so a failing round can be replayed.

What is missing is the keep-on-server case. There the mails are requested in batches of eight, because Dovecot allows pipelining. A kill therefore catches several mails in flight. Without deletions there is no journal to fall back on. Each mail is registered once it is stored, so the one window left is between storing a mail and writing its register line. A kill there makes the next run store that mail again. Twenty kills should mean at most twenty duplicates, and there must still be no loss or partial mail.

I don't want to copy the whole body into a second TEST_F. I'll move the setup, the kill loop, the final receive and the shared checks into a fixture member, killRepeatedly. It takes the account lines and a flag saying whether the account deletes, and it returns the duplicate count. The end-of-run server check then depends on that flag: empty when deleting, all 200 mails still there when keeping. The check for all 200 distinct numbers stays in the helper, because it applies to both tests. The duplicate count is printed and recorded as a property in both tests. Each test then decides what duplicate count it accepts: zero for the deleting run, at most 20 for the keeping run.

Because the body is no longer a TEST_F, ASSERT_* would only return from the helper, and only if it returned void. So I'll switch those calls to EXPECT_*. If starting the process fails, the helper returns -1 right away. The pipelined test checks for a result of at least zero, which turns that early return into a visible failure. The deleting test compares against zero, so it fails too. The failed final receive becomes an EXPECT_EQ, and the checks after it still run. That is fine, since they only add detail to the failure.

Every test in this fixture has its own mailbox name in the table in the fixture setup. The new test needs an entry as well; box18 appears to be free, but that is worth confirming against the rest of the table. The server side probably also needs a box18 mailbox set up wherever the others are created, and that still needs a look. killRepeatedly is declared inside the class next to inbox(), and the definition moves to where the old test body was.

The new test pins down four things across twenty random kills on a keep-on-server account. No mail is lost. None is stored half, which the per-round check covers. The server still holds all 200 mails. Duplicates stay between 0 and 20, with the failure message saying that more than one mail was stored twice for a kill. The existing test keeps its promise that deletions journalled by a killed run cause no duplicate, and it still fails with "mails stored twice".